The cine loop timer cannot report whether it is currently running. The owner has to guess after a file is reloaded or replaced, which risks leaving playback stopped or restarting it by mistake. The timer needs to remember its last play/stop request and expose it.

Today Play creates the thread if needed, posts a start with the period and updates the speed slider when the post succeeds. SetPeriod does the same post and slider update whenever the thread exists, and Stop only posts a stop. None of these record whether the loop was last asked to run. I want a playing_ flag that is set only when a start actually posts successfully and cleared on Stop, even with no thread. Because Play and SetPeriod already duplicate the post-and-slider logic, I'll fold it into one private StartTimer so the flag cannot be set in one path and missed in the other.

SetPeriod with no thread stays a no-op and leaves the flag alone. Its comment in the header should say so. A failed post leaves the flag unchanged, which is probably correct but deserves a look. Tests should pin down several cases: Play sets IsPlaying, and Stop clears it. SetPeriod before Play doesn't set it. SetPeriod after Play keeps it set. A failing PostStart doesn't flip it to true.